Several small rough edges in the main window need fixing. Some Alt+letter shortcuts clash: two labels, or a label and a menu or button, share a letter, so pressing it doesn't reliably reach the intended control. Files can be dragged onto the window while it isn't accepting new files, and the cursor still signals that the drop will work. The preview toolbar's hints don't stay up as long as the other hints. The file list should show cell grid lines instead of alternating row colours, with headers in the default alignment. Each Alt+letter should reach exactly one control.

Today the output row labels use "Output &Folder" and "Set Output F&ormat". The video group uses "&Video Quality" and "Video Frame&rate", and the audio group has "Audio C&hannels". The existing test only checks that each menu title contains an ampersand. Nothing checks that the letters are unique across menus, buddy labels and buttons, so F, O, V, R and H probably collide with menu titles or button texts elsewhere in the window. When two widgets share a mnemonic, Qt cycles focus between them instead of jumping straight to one, and that is the annoyance. I need to confirm each new letter against the menu and button texts. I'm moving to Fol&der, Out&put, Video &Quality, Framerat&e and Audio &Channels, and "A&udio Quality" and "Volu&me" stay as they are.

The test should pin this down so it can't regress. I'll collect QKeySequence::mnemonic for every menu action, every visible label that has a buddy, and every visible button with non-empty text. Each non-empty key must map to a single text. The only widget allowed no mnemonic is the small "Stop" button, so the list under the empty sequence must be exactly that. Filtering by isVisibleTo matters because hidden widgets can't be reached by Alt anyway and shouldn't fail the check. Labels without a buddy don't take focus, so they're skipped.

For drag and drop, dragEnterEvent currently accepts any drag that carries URLs. If the driver can't take files at the moment, most likely during a conversion, the user sees an accept cursor and then the drop does nothing or misbehaves. The cleanest fix is to also require Driver().CanAddFiles() before calling acceptProposedAction, since that is the same gate the add-file path presumably uses. Refusing at enter time means Qt shows the forbidden cursor and never delivers a drop event. I should still check that dropEvent doesn't rely on being reached in that state, and whether dragMoveEvent needs the same condition if the state can change mid-drag.

The preview buttons set a tooltip from entry.Hint but use the default display duration. I'll give them setToolTipDuration(kHintMilliseconds) so they match what I believe the rest of the window uses. I need to confirm that constant is visible here.

For the file list, alternating row colours give a striped look that is hard to read across columns, and centred headers don't line up with left-aligned cell text. QTreeView has no built-in grid option. A stylesheet would affect selection painting and fight the platform style, and overriding drawRow in a subclass would mean replacing ListView1's type. The simplest route is a small QStyledItemDelegate that calls the base paint and then draws the right and bottom edges of each cell in the palette's Midlight colour. I'll wrap the pen change in save/restore so the painter state doesn't leak to the next item. Setting it with setItemDelegate and parenting it to ListView1 ties its lifetime to the view. Dropping setAlternatingRowColors and the header's centre alignment goes with this. Using the palette colour keeps the lines sensible in dark themes.

Edge cases: the delegate draws on every cell, including a selected row, after the base paint, so the lines stay visible over the highlight. Only right and bottom edges are drawn, so adjacent cells don't double up lines. The grid isn't easy to unit-test. The mnemonic map and, if practical, a drag-enter check with a busy driver are the things worth asserting.